The host code mixes two layouts: some conditionals keep their body on the same line as the `if`, others put it on the next line, and brace initialisers are spaced differently from place to place. Whenever someone runs the formatter before a real fix, such as the import-save check or the catch-all in `main`, these files fill up with unrelated whitespace churn and the actual change gets hard to review. The host sources should be brought to the formatter's layout now, with no change in behaviour, so later changes show only what they really do.

In this file, `checkRegistryFile`, `hostName`, `defaultTarget` and the `HostSession` constructor put short guards on one line: `if (errno == ENOENT) return;`, `if (!S_ISREG(st.st_mode)) throw HostError{...}`, `if (fd < 0) throw ...`, `if (n == 0) return;`, `if (!AfxWinInit()) throw ...`, and the early returns in `hostName` and `defaultTarget`. The `stat` buffer is declared as `struct stat st{}`. The other host files have the same habits: one-line guards, `struct winsize size{}`, and one-line function bodies such as `onInterrupt` and `bytes`. The formatter probably wants the body of each `if` on its own line, a space in `struct stat st {}`, and short functions expanded, and that is where all the churn comes from.

I am going to let the formatter rewrite the whole file instead of fixing only the lines next to the functional edits, so this file stops producing churn for good. Every change here is whitespace or line breaks. The stat and ENOENT handling, the `S_ISREG` check, the 16-byte header read and the "SQLite format 3" comparison, the `localhost` fallback, and the `ULVAREN_DEFAULT_TARGET` lookup all keep their logic and messages exactly as they are. The trailing comments ("made on first write" and "an empty file becomes a new store") must stay attached to their `return` statements on the new lines, or they would lose their meaning.

The same pass covers the other host files touched together with this one, including the long condition in `findLastRun` that is now wrapped. I should keep it apart from the behavioural work there, where the saved set is re-checked after import and `main` gains a fallback for `std::exception`, so that a reviewer can tell layout from logic. Nothing new needs a test here. The existing tests should pass unchanged, and running the formatter over the file again should report no differences.